The solid view's cell selection passes form cells around as plain ints, with 0 meaning "nothing selected". The rest of the solution view is moving to the typed form-cell index, so SolidView should do the same. Its selected cell, its SelectCell entry point and its cellClicked signal should all carry that type, so that a cell cannot be mixed up with a cube number or a figure cell without the compiler noticing.

Today SolidView::SelectCell takes an int, stores it in selectedCell_ (default 0), compares it against 0 to mean "no selection", and wraps it in CellIndex only when it calls FormCellCoordinates. cellClicked also emits a bare int. The session side (SolutionViewData::selectedCell, SelectCellMarks, EditorSession::SelectSolutionCell) now uses CellIndex, with kNoSelectedCell in solution_view_data.h as the "none" value. Keeping the view on int would leave an unchecked boundary right where clicks come back in. So I include solution_view_data.h and strong_index.h in the header, switch the parameter, member and signal to CellIndex, and set the default to kNoSelectedCell instead of the literal 0. I could define a view-local sentinel, but sharing the session's keeps one meaning for "nothing". The signal is declared as zv::CellIndex fully qualified, because moc-generated code and string-based connects probably need the full name. CellIndex also has to be a registered metatype for QSignalSpy to call value<CellIndex>(); that still needs a look.

The tests should check that selecting FormCellOf(k) highlights cube k and that kNoSelectedCell clears it. They should also compare clicked signals as CellIndex values.